The save dialog's side bar shows a "Computer" entry whose name comes from Qt's own translations. Those translations may be missing, so the entry can show an untranslated label in an otherwise Chinese dialog. The side bar should hold only real local folders: the user's home and the folder being offered.

Today the save-dialog test checks only the Chinese label texts for file name, accept and reject. It says nothing about the side bar, so Qt's default "Computer" place passes unnoticed. That place is not a real local folder, and its name comes from Qt's translation catalog, which we cannot count on shipping. The fix in makeSaveFileDialog sets the side bar explicitly to home plus the suggested file's folder. The folder is skipped when nothing is suggested or when it is the home folder itself. Renaming the entry is not an option because we don't own that string, so dropping it is cleaner.

For the test, I don't want to pin an exact list, since it depends on the suggested path and the home folder. Instead I assert that every sidebarUrls() entry is a local file with a non-empty path. That rules out the "Computer" entry by its form rather than its text. The failure message carries the URL string, so any offending entry shows up. This sits beside the label checks, before the optional screenshot and reject.